Printing or previewing a document with a very long wrapped line (a minified file, a large log line, a single-line data dump) gets slow. Each page that falls inside such a line lays out the whole line again from its start, and painting a row scans every styled run of the line. A line spanning many pages therefore costs time that grows with its length for each page, so the document as a whole grows roughly quadratically. Each page should cost about as much as the rows it prints. Page count and row breaks must stay exactly as they are today.

Today the constructor of TPrintRows walks the lines, counts each line's rows with rowCount when wrapping (one row otherwise), and records a PageStart wherever a multiple of rowsPerPage falls. For a page starting inside a line it stores the line and the number of that line's rows on earlier pages. pageRows then calls lineRows on each line from from.line onward, and lineRows breaks the entire expanded line into rows. Only after that does it skip from.row rows and stop copying once the page is full. A line that runs across a hundred pages is broken from column 0 a hundred times. Even a line that contributes only a row or two to the bottom of a page is broken completely.

The cause is that a page start is recorded as a row index. A row index can only be turned into text by breaking everything before it. I want to record the column where the page's first row begins instead, and turn the field into a column in the expanded text. breakLine is greedy and looks only forward from the current start, in both the uniform-width path and the advance-summing path. So starting it at a known row boundary gives exactly the rows a full break would give from that point. breakLine will take the start column as a parameter, and its row callback will return whether to continue. That lets lineRows accept a starting column and a maximum row count and stop early. pageRows then asks each line only for the rows still missing on the page. The first-row flag stays start == 0, which is still right when we begin mid-line.

The other option the code suggests is to cache the full row list per line. That costs memory proportional to the document and still needs the full break once per line per layout. Storing columns keeps PageStart small and makes each page proportional to its own rows.

The constructor must now find those columns. When a page boundary lands exactly at a line's first row, the column is 0 and nothing needs breaking. That path covers every unwrapped line too, since its count is 1. Only when a boundary lies strictly inside the line do I break the line once, with the full lineRows, and read the start of each boundary row. That is one full break per long line at setup rather than one per page. It does rely on rowCount agreeing with the number of rows lineRows produces. If they ever disagree, the at() lookup goes out of range. asciiRowCount must adapt to the new breakLine signature by passing 0 and always returning true.

Painting has the same shape. paintRow in the layout loops over every run of the line for every row. Runs lie in order along the line, so I can binary-search to the first run ending past row.start and stop at the first run starting at or after the row's end. The header comment for lineRows should describe the new parameters, with defaults of 0 and INT_MAX so other callers keep their behaviour. The breakLine comment should say that it stops when the callback returns false.

A test should build a line that wraps over several pages and compare every page's rows with the matching slice of a full lineRows call. The starts, lengths, and first flags must match, including the last, partly filled page of the line. It should also cover a page boundary falling exactly at a line start, a following short line filling the rest of a page, the non-wrapping mode, non-printable or non-ASCII text that takes the general path, and an unchanged pageCount. A styled long line should paint the same text and formats on each row as before.